Right now getProcessorKind and getPageSize go back to the device every time they are called. Processor kind comes from the main ID register via the device profile, and page size from GetSystemInfo. Neither value changes while the process runs. Each should be read once and kept. The test helpers still need a way to clear the kept values so that tests can switch device profiles.

Today getProcessorKind calls processorKindFromMainId(wce::deviceProfile().processorId) on every call. getPageSize fills a wce::SystemInfo through GetSystemInfo on every call. Both are fixed for the life of the process, so the repeated reads do nothing useful. I'll cache each in a function-local static std::optional behind accessors, cachedProcessorKind and cachedPageSize. That matches how cachedDeviceModel already works in DeviceCaches.h. Because of that, the reset lives next to forgetDeviceModel as forgetProcessorAndPageSize, and the test fixture's forgetAll calls it. An empty optional means not read yet, so no separate flag is needed.

The header comments should say "read once for the process". The old test swapped profiles and expected the new kind right away, and that no longer holds. The new test should show that under a StrongArm profile the kind still reports XScale until the reset. After the reset it reports StrongArm, and the page size is still 4096. The first check in the old test would cache Other before the XScale profile is set, so I'm dropping it.